The tree checker misses two kinds of damage that SQLite itself acts on. In a WITHOUT ROWID table it orders keys by the whole record, so two rows with the same primary key but different other columns pass as sound, though SQLite refuses the second. It also ignores header fields SQLite reads, such as a schema format SQLite refuses to open. Both should be reported as damage, with the reason in Polish.

Today the walker compares neighbouring keys with compareRecords and compareLeading over every field of the record. For an index that is right. For a table stored in key order, only the key's fields order the entries, and what follows in the record does not. So two rows with equal keys and different trailing columns compare as ordered and the check calls the file sound. I want TreeRoot to carry keyFields for such tables, 0 meaning the whole record orders the entries, as with an index. compareRecords and compareLeading then limit themselves to that many fields. When the leading integers cover the whole key and are equal, the answer is 0 without decoding. A record shorter than the key still sorts lower. Equal keys in such a table must then fail as damage. The tests should check that keyFields matches the count of pk columns from pragma_table_info, and that a duplicate key is caught.

Separately, SQLite refuses a file whose header gives a schema format it does not read. The Database class should expose that through damageReason, using a shared schemaFormatFault so both paths report the same words. The header check should also flag pages the header says the file lacks. A test should open such a file and expect checkImage to fail with exactly damageReason.